The port list shows the system's serial ports only as bare device paths. Nothing tells two USB adapters apart, and nothing says that a port exists but this user may not open it. When opening fails for lack of permission, the user only gets the generic "port in use" warning, even though the real fix is to join the group that owns the device. The list should name each port with its description and manufacturer and flag ports the user cannot access. A permission failure should explain which group to join and how. Unplugged adapters should be recognisable again by their identity when they come back.

Today `DeviceCatalog::systemPorts()` returns a `QStringList` of `systemLocation()` strings, and the port panel drops those straight into the combo box next to the numbered entries and the simulated names. Everything `QSerialPortInfo` knows about a port is thrown away: its description, manufacturer, vendor and product ids, and serial number. Worse, `QSerialPort::PermissionError` falls through to the same branch as `OpenError`, so a user outside the dialout group is told the port is in use.

I want `systemPorts()` to return richer records instead, as a `SystemPort` value. It holds the short name, the location, description, manufacturer, ids with a `hasIds` flag, serial number, and a `permitted` flag. `permitted` comes from `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, so the check follows the effective ids the process actually opens with. `label()` builds the combo text from name, description, manufacturer and a "无访问权限" marker. The combo keeps the short name as item data, so choosing an entry can put the plain device name in the edit box. That way what gets stored and opened stays a device name, not a decorated label.

`sameAdapter()` compares vendor, product and serial number, and only when both sides actually have ids. Two ports without ids must never count as the same adapter. This gives the reconnect watcher a way to tell that a replugged adapter is the one that went away, even if it comes back under a different tty. `systemPortOf(name)` resolves a configured name through `deviceFile()` and then `canonicalFilePath`, so a symlink such as a by-id path matches the real location the enumeration reports. `deviceFile()` prefixes `/dev/` only when `devicePath()` returns something that is not absolute. The device class needs this same full path to test access after a failed open.

The permission advice is a free function, `PermissionAdvice`, so the device can call it. It names the group that owns the device file, because that is the group that grants access. If the file's group is empty or root, it suggests dialout instead, since telling someone to join root is wrong. In the device, `PermissionError` also covers locks and exclusive holds. So I only report `PermissionDenied` when `faccessat` fails with `EACCES`; every other case stays `PortInUse`.

Tests should pin these down. The combo should list labels while putting the bare name in the edit box. A lost device should be waited for and reopened with the same settings. A pseudo-terminal reached through a symlink should be found again after the link is re-pointed. The panel code that includes these headers and the watcher still need a look to confirm they use the new types consistently.